On 32-bit x86 builds the AVX-512 noise kernel is built and offered whenever the CPU reports AVX-512. Those builds are tested only under qemu, which has no AVX-512, so that kernel can never be checked or timed there. It should be left out of 32-bit builds, which would fall back to the portable kernel. AVX2 should stay on both word sizes.

Today one guard, SIMTROVE_VECTOR_KERNELS, covers both vector kernels. Inside that guard, stepsOf hands out avx512::kSteps or avx2::kSteps once noiseKernelAvailable agrees. noiseKernelAvailable answers for Avx512 from cpuFeatures().avx512 on every x86 build, 32-bit included. On a real 32-bit machine with AVX-512 the untested kernel could therefore run. I am giving AVX-512 its own guard, SIMTROVE_AVX512_KERNEL, defined in the stages header only when SIMTROVE_VECTOR_KERNELS is set and __x86_64__ is defined. The AVX-512 source file and its avx512::kSteps declaration move under that guard.

In this file noiseKernelAvailable tests the two kernels under their own guards. A request for Avx512 on 32-bit then falls through to the Portable comparison and answers false. I am also restructuring stepsOf: it returns kPortableSteps first when the kernel is unavailable, then checks Avx512 and Avx2 under their own guards. This removes the old (void)kernel branch, since kernel is now always used. The public header comment needs the new split too. A test should pin down that on a 32-bit build Avx512 reports unavailable and runs the portable steps, while Avx2 is still offered when the CPU has it.